The folder-access layer in the save journal has three gaps. A lock that cannot be taken looks the same whether another program holds it or something else went wrong, because the lock only reports whether it is held. Any unexpected lock error is treated like a file system that keeps no locks. When opening a file fails after it was just made exclusively, a stray empty file is left behind, and every failure is reported as "not a regular file". The rename support only served finishing what the previous version left, which is now dropped.

Today `Folder::Lock` carries only a `held_` flag. In `Folder::lock`, `EWOULDBLOCK` gives a lock that is not held. Every other error gives `Lock(-1, true)`, which means "go on without a lock", because the old comment treats any other answer as a file system without locks. So a failed `fd()` and a genuine `flock` fault look the same to callers as either busy or fine. I want the lock to keep the reason. It should hold `error_`, with `held()` meaning `error_ == 0` and `error()` exposing it. A busy lock gets a distinct code, `kLockBusy`, placed just past `kNotRegularFile` so it cannot collide with an errno. Only ENOLCK, EINVAL and EOPNOTSUPP should count as "no locks here" and return error 0. Anything else comes back as the real errno. A failing `fd()` returns `-dir`. The destructor now unlocks when `error_ == 0 && fd_ >= 0`, so the no-lock case with fd -1 still does nothing.

In `open`, a failed `fstat` is reported as `kNotRegularFile` rather than its errno. The `F_SETFL` call that clears `O_NONBLOCK` is not checked. I will compute one error from `fstat`, the regular-file test and `fcntl(fd, F_SETFL, 0)`, since none of the other status flags is ever wanted. Then I close the file and, when `O_EXCL` was passed, unlink the name. With O_EXCL, this call must be the one that just made the file, so removing it cannot delete something that was there before. The header comment on `open` should say so.

`rename` and `Step::Rename` only served replaying old commit records. That replay and its `OldRecords` test are gone, so I delete the method, the enum value and the test model's case for it. The `name` comment on `FileStep` should no longer mention a new name. The lock-wait bookkeeping keeps its meaning: a busy answer after a wait that had time left sets `wait_ran_out_`.

Tests should check that a held lock from another program reports `kLockBusy` and not held. They should check that an injected ENOLCK or EOPNOTSUPP at `Step::Lock` yields a held lock, and that another errno such as EIO comes back through `error()`. They should also confirm that an O_EXCL open failing after creation leaves no entry behind.